The ending-host test misbehaves when the Windows build runs under wine. That test starts a thread that keeps moving the log sink to another file and back while the host ends. Wine stops such a thread while it is inside locks of its own when the process ends, and the run is not reliable. The test should stay reliable there. The sink-moving check should still run on POSIX, and the test's description should say it does so only on POSIX.

EndingHost starts detached writer threads that log records through CLog(stderr), half of them large. It also starts one more detached thread that opens "moved.log" next to InitLog() and, up to 2000 times, swaps it in with CLog::SetPipe and takes it back. The host then waits until at least 40 records are logged and ends by the chosen route. Under wine, that extra thread can be stopped at process end while it holds wine's own internal locks. The README's limits section describes this. We have no control over that, so I'll leave the swapping thread out on _WIN32 rather than try to make SetPipe survive it.

I'm putting the guard around the whole thread, including the fopen, so nothing on the Windows path touches moved.log. The writers and the ways of ending stay the same on every platform. On POSIX the test keeps covering a sink that moves under concurrent writers. I'll fix the awkward `})` / `.detach()` split while I'm there. The comment above EndWhileLogging has to change too: it should say the sink is moved only on POSIX. The test should still pin down, for every route on both platforms, that nothing crashes, no record is cut, and the earlier cut line ends before the first record.